A record set over a whole table gets its size by adding up every per-block count row kept for that table, so the work grows with the table. Older databases kept a single running number per table in the row-counts table. Today that table has to be dropped and rebuilt in the block layout before it can place records. I want the whole-table count read as one number again, kept next to the blocks. An older database should keep its number and only gain the blocks. Record placement in key order must keep working from the blocks.

Today `countWithBound` reads the column list of `kRowCountsTable`. If that table exists and there is no filter, it decides `byBlocks` by whether a "block" column is present. It then takes the size as `CAST(sum(n) AS bigint)` over every row for the table, in the same statement as the highest rowid and, when blocks exist, `min(keycolumn)`. The block-walking loop and the position query that sums `n` over blocks before or after the edge also read `kRowCountsTable`. One table name means two shapes: the single-row form (tablename, n) and the block form. In the block form, the size is a sum over a number of block rows that grows with the table.

I am splitting the two. `kRowCountsTable` keeps exactly one row per table (tablename, n), the form older databases already have. A new `kRowBlocksTable` holds (tablename, keycolumn, block, n). The triggers will bump the single count first and then the blocks, in order, so lock order stays fixed between stations. The count becomes a plain `SELECT n ... WHERE tablename = ?`. `byBlocks` then means that the blocks table exists, not that a column exists. The other option suggested by the current code is to keep the block layout and ask for a column. I prefer the split: an upgrade only has to add a table, and the whole-table count never scans blocks.

Edge cases. If the counts table exists but the blocks table does not, which is a database before its upgrade, the statement passes one parameter and selects NULL for the key column, so record sets take the number and skip block placement. A table with no row in the counts table still gives NULL in `row[0]` and falls through as it does now. A filtered set never uses the kept numbers. The two placement queries must switch to `kRowBlocksTable` while keeping the same ORDER BY direction and the same `>`/`<` choice from `sort->descending`.

Elsewhere, the constant and its comment need updating. The trigger setup for both engines must create both tables. The schema test has to exclude both names. The row-count tests should read `n` directly and check that block sums reach zero after a full delete. They should also check that a database with only the counts table, its blocks dropped, still reports the right record count. Any test that nudges a block by hand must nudge the count to match.